Operator lookup sits on the parser's hot path. It is called for nearly every name the reader meets, and most of those names are not operators at all. Each call currently hashes every byte of the name and builds a substring to compare against. Loading large Prolog files should not pay that cost per name, so lookups of non-operator names need to be cheaper.

Today Hash runs FNV-1a over every byte of the name. Operators::Slot then probes the slot table. For each occupied slot it builds a string_view over names_ with substr(entry.name, entry.length) and compares it to the name. Operator names are short and few, so hashing the whole name is wasted work. The name's length plus its first and last bytes already separate almost all operators. I will mix those three values with multiplicative constants and shift the product down to keep the better-mixed high bits. An empty name returns 0 before front() or back() is touched.

In the probe I will check entry.length against name.size() first, so most mismatches stop without reading any bytes. Only when the lengths match do I run a plain byte loop over names_.data() + entry.name. That loop never reads past the stored name, because the lengths are equal. A weaker hash means more collisions among equal-length names sharing the same ends. A test should therefore look up such names next to each other and check that each finds its own operator, and that near-misses and the empty name report no operator.